Sorting input that is already in order, or in exactly reverse order, is not as cheap as it should be. Before it does anything else, the sort walks every key once, one at a time, to count NaNs, note which zeros occur and see whether the keys rise or fall. On ordered input that walk is the whole cost of the sort, so it should run markedly faster for double keys. Results must not change in any way: NaN placement, the sign of each zero, and the companion order must all stay exactly as they are now.

Today sortAll opens with a single scalar loop over the keys. It counts NaNs, sets negativeZero or positiveZero when a key equals zero, and compares each non-NaN key with its predecessor to clear rising or falling. With a companion the test is strict, so equal neighbours count against both. If there are no NaNs and the zeros allow it, a rising input returns at once and a falling one is reversed in place. So for ordered input this per-key loop, with its branch on every key, is the entire cost, and that is what I want to speed up.

I will move the bookkeeping into a small Survey struct and factor the per-key step into surveyOne, templated on strict. A uint32_t overload of surveyOf keeps the plain loop and serves the uint32_t keys. For double keys I add an SSE2 overload that handles two keys per step with no branch. It loads the pair starting at i-1 and the pair starting at i, so each key in the step is compared with its own predecessor. NaNs are counted by subtracting the all-ones cmpunord mask from a 64-bit counter, since each hit adds one. Zeros come from cmpeq against zero: ANDing that mask with the key leaves the sign bit only for -0.0, and ANDNOT of the key with the mask leaves it only for +0.0. Rising and falling use cmpgt and cmplt when the test is not strict, and cmpnlt and cmpngt when it is, which mirrors the scalar expressions. At the end, movemask reads the sign bits and the two counter lanes are summed.

Unrolling the scalar loop would keep the branches. Widening to AVX would need a runtime dispatch. SSE2 needs neither, but it does tie this file to x86, so the build targets still need a look.

The loop starts at i = 1 and runs while i + 2 <= n. Key 0 has no predecessor, so it goes through surveyOne, which checks it for NaN and zero and stops there. Whatever is left after the last full pair also goes through surveyOne. When n is 2, no vector step runs at all. NaN is the delicate case. The scalar step skips a NaN key entirely, while the vector step lets it take part in the comparisons. Non-strict, every comparison with NaN is false, so nothing changes. Strict, cmpnlt and cmpngt are true for NaN, so rising and falling get cleared. That only matters when a NaN is present, and then nans is nonzero and the early return is ruled out anyway, so the outcome is the same. I will say this in a comment.

In sortAll, the old locals give way to the survey. mixedZeros, the early returns and the nans == 0 condition before writeUnique all read from it. Key types other than double and uint32_t, if any are instantiated, would find no surveyOf overload. That needs checking.

The test needs to cover every way a single odd key can break the vector step. I will use sizes 1 through 11, so both even and odd lengths and a leftover tail are covered. For each size, one NaN or one -0.0 goes at every position in turn: first, last, either lane of a pair, or alone at the end. Each case is tried with rising, falling and scattered keys, both with and without a companion. The result must match the straight recursion bit for bit, including the sign of zero, and the companion order must match too.